The engine configuration page still lacks three behaviours that the auto-setup screen depends on. Choosing a fuel type does not run the controller's offset hook. The detected ignition sequence is not shown, and an invalid one gets no red warning. The "Detect" control is not limited to release "K" with the car on ignition or petrol. Petrol-adding controls also ignore controllers that have no petrol adding.

Today the host struct gives the page only release, yes/no, warning and command callbacks. So the page cannot call the auto-setup offset hook after a fuel choice. It cannot fetch the ignition sequence text or its error flag. It cannot ask whether the controller has no petrol adding. I will add three optional std::function members: changeOffset, ignitionSequence and noPetrolAdd. I add them as host hooks rather than reaching into the module, because that keeps the page testable with simple lambdas. Each one is checked before it is called, since the auto-setup page may not have installed it and existing hosts leave it empty.

For the sequence I bind a label to LocalIgnitionSequenceChanged. It turns red on error and otherwise takes the palette of its parent group. The group follows RealSystemState, and UpdateGUIToHardware re-applies the same rule when the release changes. The tests should pin that Detect is enabled for state 3 but not states 4 or 5 on release "K", and also when off-line. They should pin that the tooltip names the required states or "4.0K". Finally, "1 - 3 - 4 - 2" should appear normally, while "Invalid sequence" should appear in red.